Dropwell's windows only wear the appearance picked in settings: black, grey or light. Users on a desktop switched between light and dark have to change Dropwell by hand to match. Dropwell should be able to follow the desktop's light or dark preference, and keep following it as the preference changes.

The popover window reads model_.settings().appearance directly in two places. In applyTheme it builds theme_ from it. In the settingsChanged handler it compares that value with theme_.mode to decide whether to re-theme. Once the setting can mean "whatever the desktop prefers", the raw setting is no longer the mode to draw with. Both places should ask the model for the resolved appearance, shownAppearance(), so the popover paints black or light. The comparison against theme_.mode then holds a real mode. That matters because Theme::forMode turns a Desktop mode into Light, so comparing the raw Desktop setting against it would re-theme on every settings change.

A remaining gap: the popover re-themes only on settingsChanged. It probably also needs a refresh when only the desktop preference flips, so how the model signals setDesktopPrefersDark still needs a look. The app palette and the settings window get the same switch. A test should pin down that the popover shows Black when the desktop prefers dark and Light otherwise.